When the console claim is taken on a new lock file of the embedded store, it does not count yet for a while. The caller cannot tell this apart from a refusal or a claim that could not be asked. The console should report that it is waiting to settle, and log when the queues will start here, instead of looking refused.

Right now claimConsole tells its caller only whether the claim is held, plus the holder or a problem. The claim result already knows when a claim was granted on a fresh lock file and must wait out ConsoleClaim::settleMs before it counts. A console still holding a removed lock file may yet ask for it during that time. The result's settling field is never passed on, so SingleConsole::mayRun reports that state as an ordinary refusal with an empty holder. That is misleading in the log.

I'll add an optional `bool *settling` out-parameter with a nullptr default, next to holder and problem, so existing callers keep compiling. claimConsole clears it at the start, because the early paths (claim already held, the DbError catch) never set it. It is filled from result.settling only when the claim was actually asked. SingleConsole then tracks m_settling, logs again when it changes, and gives the settle time in seconds. A test should check that a claim on a new lock file reports settling and is not held, and that settling is false on error and when already held.